Today the end-to-end tests learn the main window's state by sending it a WM_COPYDATA message that names a file, and the program writes its report to that path. So the program we ship accepts a file path from any process and writes there. The shipped program should answer no such outside request: a copy-data message naming a path must create nothing. The tests still need the pane, highlight and menu report from the build they drive, returned without a file on disk. A test should also check that the shipped build does not react.

Right now `ProgramRun::DescribePanes(file)` finds the main window and sends it a WM_COPYDATA. The message carries `kDescribePanesRequest` (0x56524450) and the caller's file path, with SMTO_ABORTIFHUNG and a 10000 ms timeout. If the send succeeds and returns nonzero, it opens that file, reads it as UTF-8, widens it with `Utf8ToWide` and splits it into lines. The tests pass paths like `panes.txt` and `state.txt` inside their program folder. It works, but it depends on the main window taking a path from another process and writing to it, and that handler is in the same program we ship.

I don't want to patch the path handling, for example by restricting it to the program folder. The shipped program should have no outside request at all. So the report moves out of the main window into its own message-only window that only the test build creates. That window's class name and the request and answer codes go into a small shared header, `StateReport.h`, so the harness and the program agree on them. Nothing needs to be written to disk: the report window sends the text straight back with a WM_COPYDATA to a window the asker names in wParam. On the harness side, `ReaderProc` copies `cbData / sizeof(wchar_t)` characters into a `std::wstring` reached through GWLP_USERDATA. It accepts only data tagged with `kDescribePanesAnswer`.

The answer arrives as a nested send while my own `SendMessageTimeoutW` to the report window is still waiting. So the reader window has to live on the calling thread, and the wait must let that thread handle incoming sent messages. I'll use SMTO_NORMAL, not SMTO_BLOCK. The `text` string sits on the stack, so I destroy the reader as soon as the send returns, before that string goes out of scope. Registering the reader class every call is fine; later registrations just fail. Finding the report window means walking `FindWindowExW(HWND_MESSAGE, …)` over the shared class. Another Varnello test instance could be running, so I match `GetWindowThreadProcessId` against `process_.dwProcessId`. I'll expose that lookup as `ReportWindow()` so a test can assert it is absent.

The harness also has to know which build it is driving. `BinFolder()` now falls back to `build\e2e-bin` beside the tool, instead of `build\bin`, for the test build. A new `ReleaseBinFolder()` reads `VARNELLO_RELEASE_BIN`, or else uses `..\bin`, for the shipped one. The `<fstream>`/`<iterator>` includes and the UTF-8 conversion go away.

Elsewhere, callers lose the file argument: `StateLines`, the pane-zero test, which drops its `panes.txt` path, and the highlight test, which drops its `state.txt` path. The program side needs the report window and a text builder that emits the same `pane`, `tree`, `list`, `mark`, `active`, `clicked` and `title` lines as before, plus menu rectangles. The main window's old copy-data handler probably has to go, and the build needs a separate test configuration that creates the report window. I still need to look at how that build is split out.

For tests, the existing pane-zero check must still get `pane 0 C:\` as its first line through the new route. The new test starts the release build and sends the main window the old request with a path inside its folder. It should expect a zero result, no file after a short wait, no report window for that process, and an empty `DescribePanes()`. Then it closes cleanly and removes anything left over.